Blocking and future-based calls on NBClient (call, callFuture and the typed future variant) get their result late. The waiting thread is woken only after the loop finishes its whole pass, not when the outcome is decided. Promise fulfilment should reach the waiter at once, without changing how ordinary callbacks are delivered.

Today NBCall::finish never hands the outcome over directly. It stores it in outcome_, pushes the call onto tDecided and posts deliverDecided. That task runs after the loop's pass, outside every operation callback, so all outcomes from one pass share a single wakeup. This is right for user completions, which must not run inside a delegate callback. For a completion that only calls promise->set_value, it just delays the waiting thread. I'll add a delivery mode to NBCall: kAtOnce invokes done_ immediately inside finish. The default stays kOutsideCallbacks. NBClient gets a private startFulfilling that callFuture and the typed future path use, while start keeps the old behaviour.

The call still has to stay alive, and its operation must not be reset inside its own callback. So a call delivered at once still goes onto tDecided, and deliverDecided resets operation_ and then skips any call whose outcome_ is empty. A failure still cancels the operation before the completion runs. Tests should check three things: a future resolves before the rest of the pass runs; callback-style completions still run outside callbacks; and a call that is cancelled or times out with kAtOnce completes exactly once.